Launching an app with an identity does not start a signing broker today. The broker step is a stub that always reports "no broker", so authored launches get no signing service. Authored launches should get a working broker that lives exactly as long as the app. Read-only participants and launches without an identity should still get none. A broker that fails to start should fail the launch with a clear error.

Right now `start_identity_broker` ignores the request and the capabilities and returns `std::nullopt`. `stop_identity_broker` is an empty function. The launcher already moves `app_fd` to `BROKER_FD_NUMBER` when a handle exists, so only the broker itself is missing. I'll hand the work to the identity module's `start_identity_broker`. I'll fill a `BrokerLaunch` with the request's explicit identity, a read-only flag taken from `caps.participation == Participation::ReadOnly`, the store root from `identity_root_from_env()` when it is set, and the raw `PATH`. A failure maps to `LaunchError::authored_launch`. A broker that isn't `running()`, which is the read-only or no-identity case, becomes `std::nullopt`, so the launcher's `if (*broker)` checks keep working.

I'll make `BrokerHandle` an alias for `identity::BrokerHandle` and drop the separate stop function. Dropping the handle stops the broker. The launcher calls `stop()` explicitly after `wait_for`, and `app_fd` becomes an accessor, so the callers in the launcher change with it. Tests should cover these cases: a read-only participant yields no handle and passes no broker fd; an authored launch with an identity yields a running broker whose fd reaches the sandbox; a start error surfaces as an authored-launch error; and the broker stops once the app exits.